For a cantilever beam, the diagram form's second status line shows "left R" and "right R" as if the beam were simply supported. That is misleading: a cantilever has one reaction at its fixed end, plus a fixed-end moment. The status should report that reaction and the wall moment instead of a left/right pair.

In DiagramForm::opened, status line 1 always reads "left R= … kip, right R= … kip", built from leftReaction and rightReaction in state_.lastBeam. Elsewhere the published cantilever result is being reworked. leftReaction becomes 0, rightReaction carries the wall reaction, and LastBeamResult gains a cantilever flag and a fixedEndMoment. For a cantilever, a "left R= 0.00" next to the wall reaction would be noise, and the fixed-end moment would not appear at all. The drawing code already branches on last.cantilever rather than taking a separate fixedRight argument, so I'll branch on the same flag here.

When b.cantilever is set, I show "R= … kip, fixed-end M= … kip-ft" using rightReaction and fixedEndMoment. Otherwise the status keeps the old text. Line 0, with the positive and negative moments, stays as it is for both cases. A test should open the diagram after a cantilever run and check the exact status text, for example R= 2 and fixed-end M= -20 for the 2 kip-load case. It should also confirm that a simple beam still gets the left/right wording.